The roster and code-page tests do not match the project's formatter style. Running the formatter over this test file rewrites several lines: one long `parseRoster` call, two rows of the bad-input table, and the trailing comments in the UTF-8 check. Any unrelated edit to the file therefore picks up formatting noise, which buries real changes in review and will probably trip any format check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that it stays stable from now on.

The tests are fine in substance, but three places are laid out differently from what the formatter produces. In `MissingRatesTakeTheDefaultsGiven`, the call to `parseRoster` opens its parenthesis on the first line and puts the long CSV literal on the next line with `mine` after it, and `problem` on a line after that. In `EveryBadHeaderRowOrCellWithItsPlace`, the "a rate that is no number" and "a name twice" rows break after the row number, so the column and the expected message text sit on the next line. In `TellsUtf8FromOtherBytes`, the trailing comments on the three `EXPECT_FALSE` lines are padded further right than the formatter aligns them. These layouts were probably written by hand or under different settings. The formatter rejects them, so each one is churn waiting to happen.

I will accept the formatter's output as it is and not work around it. I could wrap the regions in formatter-off comments, or loosen the configuration. Either would keep hand layouts that drift from the rest of the code, and the config route would change every other file. Reflowing this file touches only whitespace and line breaks. For the `parseRoster` call, the formatter keeps the string literal whole after the open parenthesis and moves `mine, problem` to a continuation line aligned under it. For the two table rows, it keeps the row and column numbers together on the first line and moves only the expected message down. For the comments, it aligns them one column block closer to the code.

The point I must check is that no string literal is split or altered. The CSV strings and the byte escapes such as `"\xC0\x80"` and `"\xED\xA0\x80"` have to stay character for character the same. So do the Japanese expected messages, "数ではありません" and "名前「A」は 2 行目にも". The formatter measures these multibyte literals by its own rules, and I should not try to out-guess it by re-breaking them by hand. I just need to confirm that every literal is left intact. The expected row and column pairs also have to stay attached to the right rows: 2 and 8 for the bad rate, 4 and 1 for the repeated name.

Another change going in alongside this one alters `Search::run`, which no longer sorts and trims `all` before computing exact figures. That is a behaviour change in a separate file and is unrelated to this reflow. I will keep it out of this file's reasoning and make no claim here about its effect.

No new test is needed, because nothing observable changes. What has to hold is that every assertion in the file still compares the same values, that the tests build and pass as they did, and that running the formatter on the file afterwards leaves it untouched. That last property is the one this work exists to establish.